Changing the screen setting (window, desktop full screen, real full screen) while the game is running has to work in any order, not only when the game starts. After each change the window should be in the chosen mode, the mode the game reports should match the choice, a window should stay resizable, and the picture should fit the window. That includes the case where the player had shrunk the window just before switching. Otherwise the picture can be left scaled for the old size and partly off screen.

Alt-Enter already has tests for going to full screen and coming back to a window. The run-time screen setting needs the same kind of cover across all three choices. I don't trust that every path resets the window fully. Coming out of real full screen may not bring back the resizable flag. A window shrunk by the player may keep its small size. The scaling may still work from the old size, so the picture ends up off screen. I still need to check how the switching code handles each case.

What I want is one test that steps through the settings so that every pair of settings is crossed at least once. Before each step, if the game is in a window, the test shrinks it to 800 by 500, which is known to push the picture off screen. After each switch the test checks four things. First, the placement maps back to the same setting. Second, the fullscreen bits in the window flags match the mode. Masking with SDL_WINDOW_FULLSCREEN_DESKTOP tells desktop from real full screen, because the desktop flag includes the fullscreen bit. Third, windowed mode is resizable. Fourth, the size is SCREEN_WIDTH by SCREEN_HEIGHT and the picture is not off screen.

Using one size for every mode only works because the test display's desktop, and its 1024 by 768 mode, are that size. I'll say so in the test's comments. The first step already starts windowed and shrunk, so "window to window" is covered too. That pins down that picking a window brings back the full size. A small size the player chose is not kept.